Loading stalls whenever the plane arena fills a block and maps a new one. The kernel then zeroes hundreds of megabytes of fresh pages on first touch, on the loading thread. That time should overlap useful work so loading gets faster, and planes must still come out zeroed.

Today PlaneArena::Create calls NewBlock(m_blockBytes) at the moment the current block runs out. Each page of the new block is then faulted in on the loading thread the first time a plane writes to it. The header comment already says that first use of fresh pages dominates loading. The kernel's zeroing is unavoidable, but it need not sit on the critical path. My plan is this: once a block is more than half used, start a std::async task that maps the next block and prefaults it. It uses MADV_POPULATE_WRITE where that is defined, and otherwise touches one byte every 4096 bytes. The result sits in a std::future member, and NextBlock takes it when the current block runs out. A background thread is simpler than a pool, and at most one spare exists at a time.

To get there, NewBlock has to become static so the task can call it without `this`. The prefaulting wrapper must be noexcept and return nullptr on failure, and NextBlock then falls back to a synchronous NewBlock. The destructor must also wait for a pending spare and Unref it. Zero-filled reads remain valid because the pages are anonymous and only written with zeros. A test should pin down several things: planes read as zero across a block switch, the arena can be destroyed while the task is in flight, and failure in the background still yields a block.